On large projects the capital-cost report can disagree with the stored analysis total by a few currency units. It recomputes contingencies, subtotals, VAT and the total in its own way instead of taking the analysis figures. Every report line the analysis has a figure for should show that figure, and the lines should add up to the stored total exactly.

Today CalcCapitalCost forms TotalCapitalCost as (escalation + subtotal + fees + supervision) times a file-local 1.14. The report builder, BuildCapitalCostLines, rebuilds the same chain separately. It recomputes contingencies from ContingencyPercent, Subtotal3 from (c/100+1)·S2 plus escalation, and ConstructionTotal as a float sum, then applies 0.14 and 1.14 to that. The grouping and rounding of 4-byte reals differ between the two paths. Where a float steps by several units, the printed total drifts from r.TotalCapitalCost, and VAT plus construction total need not equal the printed total.

I'll move the VAT factor and the summation into the capital-cost lines unit as CapitalCostWithVat, built on a ConstructionTotal helper, and have CalcCapitalCost call it. The report then uses the same functions and derives Contingencies as ConstructionSubtotal − Subtotal2 and Vat as total − construction total. That way the lines close to the unit. Syncing the formulas by hand would break again later.

The cost printout also has to take l.Vat and l.TotalCapitalCost instead of multiplying again. The worked-example test needs ConstructionSubtotal set. A new test should sweep large rates and mark-up percentages and require exact equality of each line with the analysis results.